The test page class and the compact page carry helper members that nothing calls any more. Among them are a Stop poster, a timer-armed query, a failed-start button setter and a field-number reader. The dead API should go, so the classes show only what pages really use and readers are not misled.

CTestPage declares PostStop, which posts OnStop to the sheet exactly as PostClose does. It also declares TimerArmed, which forwards to sheet_.timers().isArmed. Its inline StartFailed only calls SetWizardButtons. CCompactPage has fieldNumber, which returns leadingInt on a control's text. As far as I can tell none of these has a caller left. PostStop duplicates PostClose. StartFailed is a rename of SetWizardButtons that adds nothing. I'd rather delete them than keep them "for later", because unused members on a base page invite drift.

I'll remove the declarations and the out-of-line definitions together. PostClose, StartTimer, KillTimer and SetWizardButtons stay as they are. Before deleting, I'll search the whole tree, tests included, for each name. Any hit means switching that caller to PostClose or SetWizardButtons. I'll also check whether isArmed on the timer table and leadingInt still have other users; they may become dead too. Nothing should change at run time, so the existing tests only need to build and pass.